The MAILDIR lookup test table is hard to read and awkward to extend. Each case names an abstract setting, and a separate helper turns that setting into the real path. To see what MAILDIR a case uses, you have to jump to that helper, and adding a case means editing three places. I want each row to state its MAILDIR value directly: unset, empty, or a name in the test home folder. The seven cases and their expected sources and problem phrases must stay exactly as they are. This is a readability cleanup only, and what the test checks must not change.

Today each `LookupCase` carries a `Setting` enum value: Unset, Empty, Maildir, Missing, File or PlainFolder. `pathFor` switches over it and returns the test home plus "/Other", "/no-such-maildir", "/a-file" or "/plain". For Unset and Empty it returns an empty QString. `arrange` creates the fixture folders and a file, and drops ~/Maildir when `homeMaildir` is false. It then either unsets MAILDIR, for Unset, or puts the computed path into it. For Empty that means putting an empty value. The enum and the switch add nothing beyond a name-to-string mapping. They only split each case's meaning across two places.

I'll make the `maildir` field a `const char*`. A null pointer means unset, an empty string means set but empty, and anything else is a name joined onto `env.home()` with a slash. A short comment above the struct records that convention and what "Other", "a-file" and "plain" are. I could keep the enum and add a path column, but that leaves two fields that have to agree. A QString member would make the static table heavier for no gain. A plain C string keeps `kCases` a simple aggregate and puts every value in the row that uses it.

The delicate part is keeping unset and empty apart, since they must lead to different environments. In `arrange` I'll test the pointer first: if it is null, call `qunsetenv` and return an empty QString, as `pathFor` did before. Otherwise I check the first character. An empty string yields an empty path and is still passed to `qputenv`, so MAILDIR exists but is empty, which matches the old Empty behaviour. The names in the table must match what `arrange` actually creates under home. The old strings were the same, but I still need to check that "plain" and the file are created with those names. I also want to be sure "no-such-maildir" is never created, so that case really sees a missing folder.

No production code changes. Other test helpers may get similar trimming, such as the fake notification servers losing slots that are probably unused; that needs a look. The test should keep pinning the same seven outcomes. A set Maildir gives Source::Environment. Missing, file and plain-folder each give Source::None with their problem phrases. Unset or empty with ~/Maildir gives Source::Home, and unset without it gives Source::Sample. Where assertions compare against the returned path, they must still receive an empty string for both unset and empty.